The integration push currently runs with built-in defaults for its database role and HTTP time-outs, whatever the module's settings file says. It should take the role and the connect and total time-outs from that file, so operators can configure the push the same way as the rest of the module.

Today integrationSettings() hands out a default-constructed static IntegrationSettings. The header comment says the module frame fills it in, but nothing ties it to the settings file, so roleName and http keep whatever defaults they were built with. The module's Settings already carries roleName, httpConnectTimeout and httpTimeout, probably read from [database] role and [http] connect_timeout and timeout. I want a pure mapping function from Settings to IntegrationSettings, and I want the static to be initialised with it from Settings::load() on first use. That is better than asking the host to copy the fields in, which is easy to forget.

The password stays out of the mapping, because enabling a role needs none. The header only needs a forward declaration of trevalto::Settings, and the .cpp includes platform/Settings.h. Settings::load() probably needs a look to see what it does when the file is missing. Because the function is pure, a test can check that each field maps over correctly. Tests can still adjust the returned reference afterwards.